Loading a spoke object into the object editor should be checked against the wheel's spoke count at exactly the limit. A 5-spoke wheel allows 1600 / 5 = 320 points per spoke. A spoke with exactly 320 points must load. One with 321 must be refused with "Max 320 points for each spoke of a 5-spoke wheel", and the spoke already in the editor must stay.

Loading spoke objects already checks the point count against the spoke count, and a test covers that in general. Nothing pins the exact bound, though. An off-by-one in the comparison, such as refusing at the limit or letting one point past it through, would not be caught. The per-spoke limit is the total budget divided by the spoke count, 1600 / 5 = 320 for five spokes. I want to lock in that 320 is allowed and 321 is refused, and that the refusal leaves the editor's current model alone.

For the test I save two spoke files with SaveSpokeObject, at.spk with 320 points and over.spk with 321. I build them through SpokeOfPoints, driven by g_spokePoints. Then I set spokeCount to 5 and start from SpokeQuad. Loading "over" should show the exact MessageBoxDialog text and keep pointCount at 4. Loading "at" should then give 320 points. I set g_spokePoints back to 400 before starting so the loads don't depend on what the last loop pass left behind. Whether the load check itself needs changing depends on how its comparison reads today, which I still need to check.